Parameter tables are defined through positional calls such as createNum("Intense", "%", 0.0f, 0, 100, 2, 0, 0). A reader cannot tell which number is the minimum, the precision, the default or the cut. Each field should be named at its definition, with no change in values, so that tables are easier to review and harder to get wrong.

Today SaturParas::define fills three entries one call at a time. pOnOff uses createOnOff with a default of 1. pIntense uses createNum with a "%" unit, range 0–100, precision 2 and default 0. pMode uses createEnu with the mode name, range 0–2, item width 6, default 0 and the items "Hard  Soft  Modula". The trailing zeros and nullptr tell a reader nothing. ChordMem, DelayStereo and the LFOs are being moved to a shared createParas helper from ParaRow.h, and the Moog filter to defineParas. That helper takes rows with designated fields such as .index, .kind, .lo, .hi, .precision, .def, .width and .items. I want Satur to use the same form so that all the modules read alike.

The rewrite has to be value-for-value. The numeric row must rely on the defaults being a plain number with no unit-free log factor, so logFactor 0 and cut 0 are left out. The enum row has no unit here, which matches the old empty string. Designated initializers must follow declaration order, so I keep each row's field order consistent with the other modules. A test should check, for each index, that the name, range, precision, default, width and item text are exactly what they were before.